Every collision pass fully sorts its candidate pairs, even though it usually reads only the nearest few. Post-step distance checks, row selection and candidate listing each do this. On a Panda step with a row budget of one, a pass reads two or three of its 83 pairs, so most of the sorting is wasted. The per-object speed bounds of the joint box are also computed up front, whether or not a pass needs them. I want these passes to do only the ordering and bound work they actually use. Results must stay the same, including which pair wins a tie.

Today `list_candidates` pushes each surviving pair index into `ws.order` and then stable-sorts it by lower bound minus minimum. `post_step_distance` pushes every pair and stable-sorts by lower bound. It then walks the whole list, skipping (and counting, if certified) each pair whose bound is at least the smallest distance found so far. `write_rows` stable-sorts all row-eligible candidates by distance minus minimum, then keeps the first `max_constraints` plus any owed a row. Separately, `compute_rows` calls `prepare_closing_speeds` whenever the box is known, before anything asks for it. All of these pay full cost for work that a short, early-stopping pass mostly throws away.

My plan is to store each candidate as a key and index pair, and rank by key with the lower index winning ties. The ordering then no longer depends on sort stability, and any algorithm that ranks them agrees with the old stable sort. For the passes that pop in order and usually stop early, I want a small queue over that vector. Its first few pops (four) each scan the remainder for the minimum and swap it to the end. Only after that does it build a heap of what is left. A full sort of 83 pairs costs about 8k instructions and a heap about 6k, while a pass that reads two or three pairs needs only a few linear scans. The queue also exposes the unread remainder, unordered, so callers can count over it.

`post_step_distance` can now break out at the first pair whose key is at least `smallest`. Keys come out ascending and `smallest` only shrinks, so every later pair would have been skipped anyway. The culled counter must still match the old per-pair loop. It gets the popped pair's certificate plus a count of certified pairs in the remainder.

`write_rows` reads everything it selects, so a queue does not fit there. A partial sort of the first `budget` entries does, with `budget` clamped to the candidate count. The entries beyond it get partitioned into owed and not owed, and only the owed ones are sorted. The selection keeps the same order as before: the budget's nearest, then owed pairs beyond it, in rank order. Candidate listing stops sorting and just fills `ws.ranked`. That makes `ws.order` go away in the workspace.

For the speed bounds, `BoxSpeeds` gets a `ready` flag, and `prepare_closing_speeds` sets it and moves into the anonymous namespace. `needs_no_row` then computes the bounds the first time it needs them, so it and `query_pairs` now take the `pinocchio::Data` of the pass. The eager call in `compute_rows` drops out. I still need to confirm that `ready` is cleared whenever the box or kinematic state changes between passes. Otherwise a later pass could reuse stale speeds. I'm also adding a per-object `travel` to `StepEndPlacements`, infinite for unbounded shapes. Pairs sharing an object can then reuse how far its points moved instead of recomputing it.

Edge cases include empty candidate lists, a budget of zero, and a budget larger than the count. There are also pops past the scan phase, where the heap is built once from the remainder. Keys that compare unordered would break strict weak ordering, and the old comparator had the same exposure, so I should check whether NaN keys can arise. Tests should pin down three things. The pop order, with equal keys, must match a stable sort by index. `write_rows` must select the same indices in the same order across budgets. The post-step culled count and returned distance must be unchanged.